The main window offers no way to open the settings. Operators need a menu entry that opens the settings window. Engineers should also get the raw options table, and operators should not see it. Without this, options can only be changed outside the running program.

Today `QtAppHost::CreateMainWindow` builds `TfrmMainQMet` with its default constructor. The window therefore knows nothing about the options store or whether the process runs in engineer mode. It cannot build a settings menu, and it cannot decide whether to offer the raw table. I am giving the window's constructor both facts, and the host passes the global `gOptions` and the `EngineerMode` flag. `EngineerMode` probably comes from the process-flags header the host already includes. The host also needs the options header so that `gOptions` is declared.

I hand these in rather than letting the window read the globals itself, because then a test can build the window with any store and mode. An operator window should get one menu with one entry. An engineer window should get a second entry for the raw table. Asking for settings twice should raise the same window, not open a second one. A window built with a null store should have no menu at all. That null case matters here too: if `gOptions` is still unset when the window is created, the window must simply show no menu and must not crash.